When the library or settings file is held by another program at exit, for example by a backup, sync or scanner, the session's save can fail outright. The fallback copy written next to the file fails as well when its name is also held or refused, and nothing else is tried, so the user can lose the session. Saving at exit should wait briefly for the file, as at start. It should try another name next to it when one is refused, and report where each save went and which names failed.

Today `freeNameBeside` returns path + "." + extension when that name is free. Otherwise it asks `Path::uniqueFileName` for a numbered name. `saveBeside` takes the beside name in and out by reference. It picks a name only on the first save and makes exactly one attempt. When that first attempt fails it clears the name and returns false, and it never tries a different name. A fallback name held by another program therefore ends the save, and the caller cannot tell which names were tried.

I want `saveBeside` to take the kept name by const reference and return a small result with the path that took the save and the list of names that failed. After each failure it asks `freeNameBeside` again, passing the failed names so they are skipped. This matters because a refused name may leave no file behind, and would otherwise look free again. To check that list, I do the numbering here as path + "_0000." + extension and onward, instead of through `Path::uniqueFileName`. The check ignores case, because Windows names do. A missing folder returns empty at once. I cap attempts at three: enough for a held name and one more refusal, while a folder that refuses everything is not hammered. I also add `waitForHeldFile`. It returns true at once when `isFileInUse` says no. Otherwise it waits `heldFileWaitMs` with a progress window unless silent, and closing that window ends the wait.

Callers change too. The database's save moves to a wait-then-write-in-place-else-beside path that records unwritten paths and gives a reason. The application's separate settings and library saves merge into one routine that offers Retry or Cancel. Tests should check these cases: passed-over names are skipped, including by case; a missing folder gives empty; a save failing on the first name lands on the second; attempts stop after three with all failures listed; a kept name is tried first; and a file that is not held returns immediately.